Match randomness (new bottom rows, drop batches, the attack meter, flying panels on the result screen) is drawn from the C library's shared rand state. Any other code that seeds or calls rand can shift the sequence, so a match cannot be pinned to a seed and replayed. I want the match to own its random stream: seeded explicitly at match setup and on record reset, and consumed only by match logic. The values dealt for a given seed must stay the same as today, so existing expectations about boards and draws still hold.

Today NewBottomRow draws each cell with std::rand() % outcomes + 1. DrawDropValue, Attack and LaunchPanels also use std::rand. MatchSetupScene seeds everything with std::srand from the calendar time. That state is process-global. Anything else that touches rand, such as a library, a menu effect or test helpers, changes which panels a player gets. It also means a match cannot be driven reproducibly from one seed. I'm moving these draws onto a generator the match owns, with a seed call and a draw call in its own header. Every match source includes that header instead of cstdlib.

The main constraint is that the sequence must not change. Many tests find their expected values by seeding std::srand and calling std::rand, then run the game code. In this file, SevenAfterSevenBecomesOne searches for a seed by stepping std::rand until two rolls of 35 or more come up. BeforeTheStartOnlyTheRowsMove reads the next rand value to prove that CompleteRise draws no row before the start. So the new generator has to give the same values per seed as the library's rand, and I'll keep those std::rand oracles as they are. I also need a defined state when nobody seeds it. ResetMatchRecords will seed it with 1, which matches the library's default, so a fresh run deals as it would have before.

Seeding std::srand in a test now has no effect on the match, so each test that seeded before driving game code has to seed the game generator instead. In this file that covers CompletionShiftsRowsAndLosesTheTopRow, the NeverEqualNeighbours luck loop, LuckRaisesTheShareOfSevens, ValueTableAtLuckZero, SevenAfterSevenBecomesOne and the second seed in BeforeTheStartOnlyTheRowsMove. The check that no row was drawn has to read the game generator, because std::rand no longer moves. The result-flow, HUD attack, drops, start-sequence and luck tests need the same change. MatchSetupScene seeds from CalendarSeconds cast to uint32_t.

The tests should pin down a few things. First, that the game stream for a given seed matches the library's rand sequence, which the existing oracles already check across many seeds in the drops tests. Second, that phases which must not draw, such as rising before the start or a solved puzzle's result, leave the game stream untouched. Third, that the distributions hold under the new seeds: no equal neighbours in new rows, the share of sevens rising with luck, and the value table at luck zero.